Several drawing-record source files each define their own private copies of the same Escher option IDs and helpers, such as the picture-transparent and hyperlink property IDs. These copies can drift apart. One shared definition is wanted, with reading and writing behaviour left exactly as it is.

This file declares kPictureTransparent (0x0107) and kHyperlink (0x0382) in its anonymous namespace. Other files carry the same values, and likewise duplicate kControlShapeType and a Put32 writer, and one of them also defines kContinueId. I plan to move these into a new shared header, EscherShared.h, and include it everywhere they are used. Once the header declares them in the dzv namespace, a leftover anonymous-namespace copy would make unqualified uses ambiguous. So each local copy has to go in the same step, not later. The other constants in this file are used only here and stay local, and so does kCommentShapeType elsewhere.

The shared values must match the local ones exactly. The two Put32 bodies look different: one pushes bytes in a loop, the other calls Put16 twice. Both write little-endian output, so one version can replace both, but I still need to check that every caller passes unsigned 32-bit values. A test should pin down that writing and re-reading drawings, hyperlinks, transparent pictures and control shapes gives byte-identical output to what it gives now.